The key list overlay in the window is a fixed picture: English only, with a black frame and a white inside. It should show its lines in the window's language, Japanese included, like the rest of the window's text. It still needs to hide the grid behind it.

Today the key list overlay is one image command, and the draw-list test checks for exactly that. The window test pins the image's pixel layout: a left frame line of 361 black pixels at x 131 from y 220 to 580, and a solid white band beside it. The grid shows through that band only when help is off. Once the key list becomes a set of text commands taken from the catalogue, those exact pixels depend on the font and the language, so that check can't hold.

I'll compare one middle region, 300–500 by 350–450, with and without help. Without help, the grid should put more than 300 black pixels there. With help, the box under the text should leave none. That assumes the text isn't drawn in pure black; the near-black text test suggests it isn't, but I must confirm.

Other places move with this. The draw-list test should count more than 15 text commands in the overlays part. The catalogue check on English must allow degree, times and dash, so it only rejects Japanese lead bytes. The status input's language field needs setting in its tests.